Exporting the mailing log to CSV or a workbook writes every entry in the chosen dates, including voided ones, and nothing in the file shows which entries were voided. Anyone totalling the export counts money and pieces that no longer stand. By default an export should leave voided entries out. The user should be able to ask for them instead, and then they appear with a last column marking them. Afterwards the user should learn how many entries were written and how many voided entries in the range were left out, so nothing is dropped silently.

Today ForEachExportRow walks every record from 1 to RecCount through PeekRecord. It gets the deleted flag back but ignores it, and its only filter is the optional DateRange. The callback receives the cells and the entry's date. WriteLogCsv, WriteLogXlsx and WriteLogExport take the optional range and return a plain int of rows written. As a result, voided entries go out as if they were live, and the caller has no way to tell the user anything about them.

Adding a second bool parameter next to the range would spread across every signature, so I'll bundle the range and an includeVoided switch into one scope value. The writers will return a small count of rows written and voided entries left out. The callback loses its date argument. The CSV writer ignores it already, and I probably only need a quick check of the workbook writer's date cell. I check the range first and the deleted flag second, so the left-out count covers only voided entries inside the range. When voided entries are included, each row gets one extra cell, "Yes" for voided entries and empty for the rest. The headings then need a matching last entry, and I'll build them in one place so the CSV and workbook header rows can't drift apart.

Everything else has to follow. The CSV loop must run over cells.size() rather than the column list, and it should treat the extra column as text. The workbook's header and width loop should use the heading list instead of strlen on the column headings. Callers of WriteLogExport need to pass a scope and report both counts. Tests should cover these cases:
- A voided entry is skipped and counted by default.
- The same entry appears with "Yes" when voided entries are included, and live entries get an empty cell.
- A voided entry outside the range is not counted.
- The headings gain the last column only when voided entries are included.